Member functions and constants in the login screen and related code are named inconsistently with the project's conventions. Methods start with a capital, as in ChooseUser, EndVisit and StartUserMusic, and static constants are a bare Name. The naming should follow the conventions: camelCase for methods and a k-prefix for constants.

Today the window entry point calls frmLogin's ChooseUser twice. The first call is at startup when `--user=NAME` is given. The second is in the SingleInstance::asked handler, while the login screen is visible. Elsewhere, screens expose a static Name, and free helpers like EndVisit and StartUserMusic and members like EditUser are capitalised. None of this is broken. It just doesn't match the style of the rest of the code, which uses lower camelCase methods and kName-style constants.

This is a pure rename with no behaviour change. I rename ChooseUser to chooseUser in both the declaration and the definition, and update its two call sites in the entry point. Name becomes kName on frmLogin, SessionPlayer, frmSplash and the test fakes and probes. EndVisit, StartUserMusic and EditUser become camelCase. Any other callers across the project still need a search, since the build is the real check. The existing login test, which chooses a user from a reminder, only needs the new name. Its expectations stay the same: the user is chosen once, the password field stays empty, and an unknown name chooses nobody.